The bench's floor measurements compare only a commit per entry and a commit per apply. There is no floor that commits in groups, and the receiving floor cannot be told how to commit at all. The tables also do not show how many round trips each entry costs against a server. That makes it hard to see where the time of the real run goes, or whether grouping commits would close the gap. I want both the send and receive measurements to cover grouped commits next to the existing sides, and to report round trips per entry when the server is involved.

Today `Cronometro` is a plain struct. It captures `Reloj::now()` and `CpuSegundos()` as default member values. `iniciar` resets it by assigning a fresh instance, and a const `parar` writes wall seconds, CPU seconds and `RssKiB()` into the `Medida`. In `MedirEnvio` the floor picks its commit mode with a ternary on `Lado::PisoPorEntrada`: anything else becomes `Confirmacion::PorAplicacion`. In `MedirRecepcion` the floor calls `PisoRecepcion` with only the source and destination, so the receiving floor has a single fixed behaviour.

The need is twofold. I want a grouped-commit floor on both sides, configured by the grouping carried in each configuration. I also want the number of segments sent to the server during the measured span, so the tables can show round trips per entry. The ternary is the first obstacle. A new grouped side would silently fall into per-apply, which is a wrong measurement rather than an error. So I'm replacing it with a small switch from `Lado` to `Confirmacion`. It maps the grouped side to `PorGrupo`, per-apply to `PorAplicacion`, and everything else to `PorEntrada`. The same mapping then feeds `PisoRecepcion`, whose signature has to grow to take the mode and the grouping, just as `PisoEnvio` does.

For the round trips, the natural place is the clock itself, since it already brackets exactly the span being measured on both the run and floor paths. I'm giving it a `ContadorSegmentos` held in a `std::optional`. It is created in `iniciar` after the time and CPU baselines are taken, and stopped in `parar` into `m.segmentos`. It only exists when the access is `Acceso::Servidor`. An embedded database has no traffic to count, and the tables should show a dash there rather than a misleading zero. That is why the constructor takes the access and the measurement functions pass `c.acceso`.

Holding a counter changes the shape of the clock. Resetting by assigning a whole new instance no longer fits, because the counter is a live object that I want explicitly reset and re-created. So `iniciar` now sets each field itself and clears the optional first, which also keeps a second `iniciar` from leaking an old count. `parar` stops being const because stopping the counter mutates it. With private state and a constructor argument, a class reads better than the old aggregate. The CPU baseline defaults to zero until `iniciar` runs. That matches how both callers use it: every measured path calls `iniciar` before `parar`.

Beyond this file, `Medida` needs a field for the segments, and the configurations need a grouping. `Lado` needs the grouped value. The table code in the send and receive reports needs the extra side, and that code is already being reworked alongside to show round trips per entry and the goals. `PisoEnvio` and `PisoRecepcion` must accept the mode and grouping and actually honour them. The scaling and sweep tables probably pass a grouping as well, and that still needs a look.

A test should pin down the side-to-mode mapping, especially that the grouped side no longer lands on per-apply. It should also check that the segment count is absent for embedded access and present for server access, and that it covers only the span between `iniciar` and `parar`. It should confirm that the receiving floor produces the same verified destination under all three commit modes, since `VerificarRecepcion` still runs after every side.